The platform layer has one catch-all header, and the Windows and POSIX files that answer "what does this path name" also hold path normalisation and the local clock. Those belong with the other path and time code. Today anyone who only needs file kinds, identities or the stale-temporary sweep pulls in everything. Local time is also read in two places on Windows: one for the date and another for the date with time.

I want this code split by concern, so each source file does one job and callers include only what they use. Behaviour must stay exactly the same.

The Windows query file now does several things. It opens a handle for no data access to report kind and identity through `Query`, `KindOf` and `IdentityOf`. It gives the last error as text. It sweeps stale temporaries. It also builds `NormalisedPath` from a small kit of helpers: `WithoutLongPrefix` strips a "\\?\" or "\\?\UNC\" prefix, `FullPath` wraps GetFullPathNameW, `FinalPath` asks GetFinalPathNameByHandleW for the system's spelling, and `Upper` uppercases the result. Finally it answers `LocalDateTime` with GetLocalTime. The POSIX twin has the same shape. Its `NormalisedPath` uses realpath over the longest existing head plus a lexical `Segments`/`Joined`/`Resolved` tail, and its `LocalDateTime` uses localtime_r. Both files include the single platform header.

The cause is that everything grew under that one header, so the query files became the default home for anything OS-flavoured. I am splitting the header into a files header and a paths header. Each source file includes only what it needs: the POSIX query file needs only the files one, and the Windows one needs both, probably for its wide-path handling. That leaves the query files holding only the kind/identity query, `LastErrorText` and `RemoveStaleTemporaries`. The header comment in each should say exactly that.

Normalisation leaves both query files, helpers and all. It has no business next to stat or the no-access open, and its POSIX half drags in `limits.h` and `stdlib.h` only for realpath and PATH_MAX, so those includes go too. Where it lands I still need to settle. It probably belongs with the path code behind the paths header, and the new home must keep the algorithm intact. On Windows that means resolving the longest existing head in the system's spelling and appending the rest as written. It also means keeping the special case where a cut at index 2 after a drive colon keeps the backslash, and uppercasing the whole result. On POSIX it means returning the whole realpath when the path exists, and otherwise the resolved head with the remaining lexical segments appended and "/" not doubled. I considered leaving `FinalPath` and its kin where they are and exporting them, but that keeps the query file a grab-bag. Moving them whole is cleaner. `OpenForQuery` stays, since `Query` needs it, but I should check it is still used so no unused-function warning appears.

For local time, the Windows source that already has `LocalDate` (next to `WindowsDirectory`) is the natural home. There, `LocalDateTime` does the one GetLocalTime call, and `LocalDate` becomes `LocalDateTime().date`. That is the same single call as before, so the date cannot change. It also cannot drift from the time part, because there is one read of the clock, not two. The POSIX `LocalDateTime` leaves the query file too and needs a matching home beside its `LocalDate`, which I still have to check.

Other code has to follow. Every file that included the old header must switch to the narrower ones, including the atomic-write source. Build files must list any relocated sources. `Ticks` and the rest of the query file stay as they are.

Tests should pin down that nothing moved in meaning. I want `NormalisedPath` checked on an existing file, on a missing file under an existing folder, on a "\\?\"-prefixed and a UNC-prefixed input on Windows, and on ".." and "." segments on POSIX. `KindOf`, `IdentityOf` and `RemoveStaleTemporaries` should behave the same, and `LocalDate()` should equal `LocalDateTime().date` taken at the same moment.